When a device link ends and a new one starts, messages the old link's worker posted can still be waiting in the window's queue. They then get handled as if they came from the new link. A stale lost-link, device-error or data message can tear down or feed the fresh connection. Leftover posts from a finished link should be dropped.

Today CViewRelay::Post forwards msg, wParam and lParam to the target unchanged. Nothing in a queued message says which link produced it. CDeviceSession::OnMessage ignores wParam and switches on msg. So a post from the previous worker that arrives after StartLinkWorker has begun a new link looks the same as a fresh one. The worker can't retract posts that are already queued, so the UI side has to be able to tell them apart.

I'll tag each post with a link number. StartLinkWorker increments a counter, skipping 0, and the new thread records that number in a thread_local when it starts. Post ORs the number into the upper 32 bits of wParam. A static_assert makes sure WPARAM is wide enough for that. I'm assuming no message uses those upper bits, which still needs a look.

On the UI side, OnMessage takes wParam by reference, strips the number back out, and returns true for a nonzero number that doesn't match worker_.Link(). Posts from other threads carry 0 and pass through. Sends need no tag because the worker blocks until they are delivered. OnMessage now changes wParam, so the window can keep passing it on and handlers see wParam as it was posted.

Tests should pin down that wParam round-trips unchanged, that a stale link's post is swallowed, and that posts with 0 are delivered.